The page-geometry and print-job tests are longer than what they check. Two helpers build the same printer metrics. The table-driven loops set fields one at a time, and each property gets its own assertion line. Two print-job tests cover one story between them: where lines land on pages, and the list heading. Please tighten the file so each test reads as one idea and the whole suite is easier to scan, with the same cases still covered. The other test files of the project are being compacted the same way.

Right now the file keeps two metrics builders. SixtySixSlots fills in a 640-wide, 665-high, 72 dpi page with a 9-pixel font, 1 pixel of leading and 8-pixel characters. WithSlots copies that and overwrites VerticalResolution with slots * 10 + 9. Since 66 * 10 + 9 is 669, not 665, the first helper is not quite the second with 66 slots. I want a single WithSlots that defaults to 66 and builds the struct in one brace-initialised expression. That only works if PrinterMetrics is an aggregate whose fields are declared in the order HorizontalResolution, VerticalResolution, PixelsPerInchY, TextHeight, ExternalLeading, AverageCharWidth. I still need to check the header for that. If the order differs, the values land in the wrong fields with no compiler error.

The refusal loop in PagesThatCannotHoldALineAreRefused copies the base metrics and then assigns four fields. I can build each case's PrinterMetrics inline from the width, height, text height and character width in the row. I keep 72 dpi and leading 1, so every case computes exactly what it did before. AbsurdWidthsStayBounded only needs the default page, so it calls WithSlots() instead.

PageCountsAndBodySlots checks four values per row in four EXPECT_EQs: body lines, page count, first-page slot and later-page slot. Comparing a std::tuple of the computed values with a tuple of the expected ones makes this one line. A failure then prints both tuples next to each other under the existing SCOPED_TRACE, which still tells me which field is off. This relies on class template argument deduction, so the tests must build as C++17 or later, and I need to add the include for <tuple>. I keep the separate EXPECT_LT against FooterSlot, because it is an ordering check, not an equality.

The two print-job tests become one test. The seventy-line, sixty-six-slot run and the twelve-slot run with a heading are both about lines landing on the right page under the right heading. I join the spot checks of body lines into one concatenated string and the two footer lines into another. That keeps every expected y position and text, such as 50:L1/80, 620:L58/80, 40:L59/80 and 150:L70/80, and both PageFooterText calls. The heading part still checks that the heading sits at slot 30 ahead of the first body line at 50, and that it appears exactly once. The tiny eight-slot run stays as it is.

I drop the separate checks that the call log starts with "start" and ends with "end". The failure-table test records whole call sequences, but I still need to look at whether its successful rows cover the start and end of a job. If they don't, I keep those two lines. A concatenated string comparison also has a weaker failure message, because a mismatch shows the whole joined string and not the one index that failed. That is acceptable here, since each piece carries its own y prefix.

The rest is formatting. The PrintLine override fits on one line, and the failure table's struct header and the "job refused" row fit on one line each. Afterwards the suite should assert exactly the values it asserted before, apart from the start and end check above, and every table case should run and fail the same way.